Choosing watershed clustering fails today: building a tracer from such a config throws an "unsupported" error. Watershed segmentation should work like the other clusterings, honour the configured watershed threshold and minimum area, and give the same output whether traced fresh or through a session.

In the `frontend(const Config&)` factory, the `Clustering::Watershed` case throws `Error::unsupported("watershed clustering")`, so `Config::build` fails for any watershed config. The binary case already returns a `BinaryFrontend` built from `min_area`. I'll have the watershed case return a `WatershedFrontend` that takes the same `min_area` and `c.watershed_threshold` cast to `uint32_t`, and include its header. This follows how the neighbouring cases hand back a frontend. The `ColorCluster` case still breaks out as before.

The session needs a matching path. For watershed it probably should build a `WatershedHierarchy` once per image, cut it at each threshold, and drop it in `invalidate()`. The session's speckle value is `filter_speckle` squared. That has to equal what the frontend gets as `min_area`, or the two outputs will drift apart. I still need to check where `min_area` is computed. The old test expecting watershed to be unsupported must go. A new test should check that a session render matches `Config::build(c).to_svg` at several thresholds, and that the hierarchy survives threshold changes but not `invalidate()`.